The tool has no way to read an environment variable as UTF-8 text that behaves the same on every platform. On Windows, the narrow environment loses characters outside the code page. I want a portable reader that returns the value converted the way program arguments are, tells "not set" apart from "set to empty", and never truncates a value.

This Windows file already turns the command line into UTF-8 through the wide API, using `detail::WideName` and `detail::Utf8Text`. So I convert the name to wide with `WideName`, and if that fails I report the variable as unset. Then I call GetEnvironmentVariableW in the usual two steps: first ask for the size, which includes the final nul, then read into a buffer of that size. Another thread can lengthen the value between the two calls, and then the read returns a length no smaller than the buffer. In that case I loop with the new size. A return below the buffer size means success. I shrink the string to that length and convert it. Any zero return ends the loop.

A zero return means two different things. So I clear the last error to ERROR_SUCCESS before the first call, and check for ERROR_ENVVAR_NOT_FOUND afterwards. That error gives an empty optional. Anything else is taken as a variable set to the empty text and gives an empty string. The header needs <optional> and <string_view>, and the POSIX side needs a matching version that returns the bytes as they are. Tests should cover a non-ASCII value, a variable that is unset, one set to empty, and a long value.